Saving a log file, or writing its XML export, truncates the file on disk and then writes it again. If the write fails partway, the old contents are lost and only part of the new text is left. Saving should replace the file whole or leave it untouched. When the log path is a symbolic link, the link must stay a link, and the file it points to must keep its permission bits. No stray temporary files should be left behind.

Today SaveLog and SaveXml both go through a local WriteWholeFile. It opens an ofstream with trunc, streams the text and flushes, and throws with strerror(errno), or EIO if errno is zero. The truncation happens before any data is written, so a full disk or a crash in between loses the old log. The usual fix is to write to a temporary file and rename it over the old one. Done naively on the path, that rename would swap out a symlink for a regular file. The new file would also get mkstemp's restrictive mode instead of the owner's chosen bits. So I resolve the path through realpath and create the temporary next to the target, so the rename stays within one directory. I copy the old mode over with fchmod and fsync before renaming. A read-only file must still fail as an in-place write would. Where no temporary can be created, I fall back to an in-place write. Both callers switch to the new routine.

The test creates a target with mode 0640 and a symlink to it, then saves one report through the link. It checks three things. The link is still a symlink. Reading the target gives field 2.7 back as "AAAA". The mode is still 0640. It also scans the folder to make sure nothing named with the target plus a dot is left over. That needs sys/stat.h for stat and chmod.